Every part of the program shares one large game object whose fields are all public. The player's and computer's fleets and shot boards sit in it beside the computer's private reasoning boards, the display choices and the counters. Any code can change any of it. Starting a game takes a counter by reference, and a counter of its own set to -1 is the only way to start a game that must not count toward the numbered debug switches. I want the match's own state held apart from the computer's reasoning and from screen state, and reached only through a deliberate interface. Uncounted games should be asked for plainly. Start-up and placement behaviour must stay exactly as it is.

Right now the start-up tests reach straight into the game object. They read `game.my_fleet`, `game.his_real_ships`, `game.play_state`, `game.random` and `game.report` as plain fields. They also check the sizes of boards the player never owns, like `tally`, `his_sea`, `ship_tallies` and `wk_tots`. `new_game(game, game.game_counter)` threads the counter through by reference. The switch test shows the awkward part: to start a game that should not count, it sets up `int own = -1` and passes that in instead. The test depends on a side effect of where the counter lives, not on any stated intent.

The cause is that one struct is doing three jobs. It holds the state of the match, the computer opponent's working boards, and the scene the window paints. I'm splitting these. A `Match` owns the fleets, shot boards, settings, counters, switches, random source and report. The opponent's boards move into an `Opponent` that is built from the match's report and grid. Painting state moves into a `Scene`. Reads go through const accessors. Writes to the boards, fleets, settings and counters go through named `mutable_…` accessors, so those mutations are visible at the call site. I considered just renaming the struct and keeping public fields. That would not stop the opponent's boards and the display flags leaking into everything that includes the header, so it solves nothing.

For starting games, `match.new_game(Match::Counted::Yes)` and `Match::Counted::No` replace the counter reference. "Does this game count?" becomes an explicit choice. The -1 trick drops out, and `game_counter()` becomes read-only. Placement changes the same way. `random_place_fleet` takes the random source, the grid, the fleet and the board it fills, instead of the whole game, so it no longer needs the match at all.

This test file mostly just follows the new interface. Two places need real thought. The sizing test can only check the boards the match still owns: `his_real_ships`, `his_shots`, `my_shots` and `my_sea`. They still need width 20 and capacity 900. The opponent's boards, including the one sized 15 wide, no longer hang off the match, so their sizing check should live with the opponent's tests. I still need to look at whether such a check exists there.

The switch test I'll rewrite as a table of cases. Each case gets a fresh match started from its own switches, instead of mutating `switches.flags` and `first_game` partway through. Each run first starts an uncounted game and expects D0 to stay off. It then starts up to five counted games, checks `game_counter()` after each, and records the game where D0 first turns on. The expected results are: -G2 at game 2, -L3 at game 3, -G4 -L2 at game 2, and -G0 never within five games. That pins both the counting and the rule that uncounted games never reach a game number.

Other callers need the same treatment. The painting tests need to build a `Scene` and call `legend_rect`. The benchmark needs to hold an `Opponent` and resize it. The play flow needs to own its opponent, hint and scene. The rest of the tests stay behavioural. A reset game clears volleys and shots but keeps `his_real_ships`. A fixed -D3 state gives the same fleet twice. The Corvette's first cell is its first anchor draw. Placement never overlaps on any grid from `kMinGrid` to `kMaxGrid`.